The `switch`, `list`, `backup` and `export` commands are parsed, but they do nothing yet. They are only placeholders. Users need to switch to a known project by name or path and list the known projects, most recently accessed first. They also need to back up `.korvel/` and export it as a `.tar.gz` archive. These are basic everyday operations, and a CLI that accepts them without acting on them is misleading.

Right now these four commands are built with `pending_row<...>` from the pending-commands file. It declares the `Switch`, `List`, `Backup` and `Export` structs and the `switch_row`, `list_row`, `backup_row` and `export_row` constructors next to the other placeholder rows such as `search_row` and `snapshot_row`. To make them real, I'm moving each into its own command module, following the pattern the top-level command file already uses for `autostart`, `context`, `mcp` and `project`. Keeping them in pending and wiring real handlers into `pending_row` would blur which commands still do nothing. So I'm removing their rows, structs and declarations from the pending source and header. The top-level file then has to include the new `backup`, `export`, `list` and `switch` headers. The registry may also need a look so that these commands are registered once and not twice.

`switch` and `list` need database support. I'm adding registry functions that find a project whose name matches exactly or whose `root_path` contains the target. The path match uses `LIKE` with `%`, `_` and `\` escaped, and it compares ASCII case-insensitively. There is also a function to touch `last_accessed` and one to list projects ordered by `last_accessed` descending. Tests should check that:
- a target containing `%` or `_` matches only literally;
- an exact name match and a path-substring match both resolve;
- a touch updates only the one row;
- the listing order follows `last_accessed`.
The existing CLI flags (`--long`, `--output`) should keep parsing as before.